Exporting catalogs to CSV silently drops each catalog's title and its password protection, because CSV has no place for them. A user can lose that data without knowing it. When the export is CSV and any catalog had a title or a password, the export should say once which catalogs lost it and point to --json, which keeps both. --quiet should suppress this note. The JSON Lines form should also record that a catalog was protected, not only its title.

Today an export of several catalogs to a single CSV prints only the "Exported 4 items of 3 catalogs to all.csv" line. A single-catalog export prints nothing beyond its usual ending. In the JSON Lines output, each catalog's header line carries its name and title, and nothing more. So for a protected catalog the password vanishes in both forms, with no trace in CSV and no flag in JSON. I want one note that names every affected catalog, separated by commas. It should come before the "Exported" line for the several-catalog case and after the commit for the single-catalog finish. Each PartEnd should report whether its catalog had a title or a password, so the note covers all of them at once rather than one note per catalog. I'll build the note in a single helper that returns early when the list is empty or run.face.quiet() is set. It should fire only in the standard form and never with --json. For JSON, the catalog header gains "protected":true.

On import, a CSV whose header row is the export's own will usually have no title. The importer should say so and suggest --title=TEXT. That means tracking marks_from_header, and the import should read the protected flag from the JSON header alongside the title. The tests pin the exact note text with the order PLAIN.vx, LAMPS.vx, gears.vx, and pin the protected field on the LAMPS and gears header lines. PLAIN is probably unprotected, so its header should stay as it is.